In the amount fields, entering by Tab selects the placeholder ("0.00") so typing replaces it. Entering by a mouse click does not: the click places the caret and can drag a selection, so the typed digits join the placeholder. Entering a field by key or by click should select all its text, and the entering click should not move the caret. The line-entry boxes need the same behaviour.

Today TextBox::focusInEvent calls QLineEdit's handler and emits gotFocus when the focus reason counts as moving between controls. Forms such as FrmRetDet then call selectAll inside their gotFocus handler. That handler runs during focus-in. With the keyboard the selection holds. With the mouse, QLineEdit's mousePressEvent comes after the focus-in and places the caret under the pointer, which clears the selection. A mouse move while the button is held would drag out a new selection. So doing the selection in each form's handler cannot work for clicks, and every form has to repeat it.

I want the box to own this behaviour through a per-box setting. When the setting is on, focusInEvent selects all after emitting gotFocus. That ordering matters because handlers such as the amount one reformat the text with setText. If the focus came from the mouse, I mark the press as the entering click. While that mark is set, mousePressEvent and mouseMoveEvent swallow the left press and any drag. mouseReleaseEvent swallows the left release and clears the mark. A press of another button also clears it before it goes on to the base handler. focusOutEvent clears it too, so a click that loses focus mid-press does not leave a stale mark.

The amount box drops its own selectAll and turns the setting on. enlazaLinea turns it on for the line boxes.

Tests should pin down four things. Clicking into a field leaves its whole text selected, including text that gotFocus has rewritten. Dragging during that first press changes nothing. A second click places the caret as usual. Tab entry still selects all.